A prize's eligibility can be the whole list, a column filter, or a separate list file, but not "only the people who checked in on site". Organisers want a prize drawn only among attendees. The prize editor should offer "仅已签到" as a choice and show how many entrants it admits. If check-in is still open or there is no check-in data, it should say why.

The scope editor's combo box lists four kinds: 全部名单, 某列是其中之一, 某列不是其中任何一个 and 单独的名单文件. `showCount` evaluates every rule against `m_list` with `m_listPath`, using `entrants::evaluate`. A checked-in rule has no file path. Its lines come from the check-in records, and only once the session is closed. So for the new kind I need a different source of the `RuleFile`. The editor shouldn't open the database itself, so I'm giving it a `presentSet` callback that the main window fills with `CheckinStore::presentSet(activity.id, why)`.

In `showCount`, when the kind is CheckedIn, I call the callback if it is set and otherwise fall back to an empty `RuleFile`. Then I evaluate. If the file isn't present and `why` is non-empty, that reason replaces the generic error. That tells the user to close check-in first, or that the activity has no check-in data. Other kinds keep the current path. The new entry goes last in the combo box, which probably keeps the existing kinds' indexes the same. Tests should pin three cases. While check-in is open, the count shows the open-session message. With no data, it shows the no-data message. After closing, it counts the present entrants and reports any unmatched lines.